The running server has no end-to-end proof that items dropped into the world can be picked up by another player. When a player moves a stack out of its inventory into the world, the stack should become a loot entity beside it. A nearby player other than the dropper should then collect it. Both clients should see the result in the replicated inventories, and the dropper's saved backpack should come back without the stack. Without a test that runs the real server program, regressions in dropping, loot spawning, pickup or replication can slip through unnoticed.

The server-program tests already start the real server through ProgramFolder, connect ProgramPlayer clients, and read replicated state. The neighbouring test, where one player walks and jumps, checks that its own client and another client both see it. Loot is now wired onto the island: there is island loot binding, a component holding drop tables, and bundle drop tables checked by a content test. Nothing yet runs the drop-and-pickup path through the live program with two clients. That gap is what I want to close.

I'll write a ServerProgram test with two players, "Dropper" and "Picker", in a session named "Looting". I'll reuse writeLoopbackSettings and the default session key, and build the characters with makeNewCharacter. The `true` argument on Ayla's character probably gives her the starting copper ore. Both players arrive one after the other. While the second one arrives, its client's onFrame has to pump the first player's frame, or the first connection stalls. I'll copy that loop pattern from the existing multi-player tests. A small runUntil helper frames every player until a condition holds, with a generous deadline.

To trigger the drop I'll use sendTransfer rather than invent a new message. The 0xffff target inventory means "into the world" and the 0xffff size means the whole stack. Before sending, I wait until both inventories have replicated at their full 69 slots and the dropper holds 5 items in StartSlot. I then read the copper item index from that slot instead of hardcoding it. A countOre helper sums copper across all of a viewer's slots for a given owner, because the pickup probably lands in the action bar rather than StartSlot. So I must not assert on a specific slot.

There is one edge case. The dropper stands right beside the loot, and the pickup logic probably keeps the dropper from taking its own stack back at once. That delay is why the picker is expected to get it. The test therefore asserts the picker ends up with exactly 5 copper ore and the dropper with 0. It also checks the dropper's client sees the picker's inventory with the 5 ore, which covers cross-client replication of another entity's inventory. That last check is EXPECT, not ASSERT, so the shutdown part still runs.

For shutdown I send SIGINT and keep framing both players until the program ends, so the server can return the characters. The exit code must be 0. I'll assert the dropper's returned character is complete and its backpack, read via readBackpack, is empty. The picker's pickup goes to the action bar, the first place a pickup fills, so the dropper's backpack being empty is the clean, unambiguous check.

What the test pins down: the world-drop transfer removes the whole stack from the dropper, and the stack spawns as loot. A different nearby player collects all of it. Both clients observe the change through replication, and persistence at shutdown reflects the loss. The chain depends on the loot binding and drop-handling code elsewhere being hooked into the island. If the drop never spawns, the failure output includes program.output() to diagnose it.